Cursors still read blob contents through the old handle-based client calls, while the attachment, transactions and client loading are moving to the client's object interfaces alone. The row image also places null flags in a separate block after the values, which no longer matches how a row is held. Blob reads and row images should work entirely through the attachment's interfaces. Reading a blob after the connection is closed should fail cleanly. A row image and its image reader should match the row's own layout, so values and nulls read back correctly from a copied image.

Today `ReadBlob` takes the function table from `attachment.Client()`. It opens the blob with `api.openBlob` on `attachment.Handle()` and the statement's result transaction, and keeps an `isc_blob_handle` plus an `ISC_STATUS_ARRAY`. It then loops `api.getSegment` in chunks of up to 65535 bytes held in an `unsigned short`, treating 0 or `isc_segment` as "more" and `isc_segstr_eof` as the end, and finishes with `api.closeBlob`. The row image functions add `RowIndicators().size() * sizeof(short)` to `RowBytes()`. `getImageReader` places each null flag either among the values (when there are no indicators) or in the block after them.

The attachment is losing its database handle. It keeps only its `IAttachment`, exposed through `Interface()`, which is null once detached. The client loader stops resolving the `isc_*` entry points, including the blob ones. So `Handle()`, `api.openBlob`, `getSegment` and `closeBlob` will not exist for this file, and the cursor has to move as well. `ResultTransaction()` probably becomes an `ITransaction*` in the statement; I still need to check that.

I'll give the cursor its own status object, built from the client the way the attachment now builds its own. `Next()` hands a cleared status to each call and `Failed()` reports the result. Because of that, the `StatusFailure` for a failed segment read must be captured before `close` reuses the status. Before anything else I check `attachment.Attached()`, since dereferencing a null interface after detach would crash. In that case I return `kInvalidHandle` with "The connection is closed".

`IBlob::getSegment` returns `RESULT_OK`, `RESULT_SEGMENT` or `RESULT_NO_DATA`, and anything else is an error. The length types become `unsigned`. A successful `close` frees the blob object, but a failed one does not, so I call `release` only when `close` failed, so nothing leaks on either path. A failed final close still leaves the read reported as a success, as the old unchecked `closeBlob` did. The constructor initialises the status from `m_statement->Owner().Client()`, so the header must declare it after `m_statement`.

For the row image, the statement's row becomes a message buffer in which every value and null flag has its own offset. Appending a separate indicator block would be wrong, and the flag-placement branch is no longer needed. The image size becomes `RowBytes()`, `copyRowImage` does a single `memcpy`, and the reader rebases both `data` and `indicator` of each copied column from `RowValues()` onto its buffer. The buffer stays 8-byte aligned through the `(bytes + 7) / 8` vector, which matters for reading flags and values in place. I still need to confirm that `RowIndicators()` is gone from the statement or no longer used. Images saved under the old layout will not read back under the new one.

Tests should read a blob longer than 65535 bytes so several segments are joined, plus an empty blob. They should read a blob after detaching and expect `kInvalidHandle`, and force a read error to check that the cache is cleared and the row reset to 0. For images, `getRowImageSize` should equal the row's bytes. A copied image fed through `getImageReader` should return the same values and the same nulls as the live row, with nullable and non-null columns mixed.